A choice prompt cannot say which button should have the focus, and every unattended port (null, headless, scripted) answers it with one fixed safe index no matter the question. Callers need to name a default that the dialog focuses and that unattended runs return. The game also needs ways to toggle the phase-end button, switch the map view, and focus the command panel.

Today AskChoice takes only the prompt and the choices. The null port returns kSafeChoice, HeadlessPort prints and returns kSafeChoice, and ScriptedPort falls back to kSafeChoice when no answer is queued or the queued answer is bad. So a question whose sensible default is not that index gets the wrong answer when nobody is at the keyboard. I am adding a defaultChoice parameter to the AskPort interface, the sense being that this button has the focus and is returned when no one answers. I am taking this route instead of a per-prompt lookup table in each port. Since AskChoice is pure virtual, this class's override and every other override and caller have to move with it, including the run command's forwarding port. Callers still need a look to choose their defaults.

The view port also gains EnableCommandEndButton, SwitchMapView (-1 for the whole country) and FocusCommandPanel, with empty defaults in the base. Here I declare overrides that record view lines. Tests should pin that an unanswered, out-of-range or non-int AskChoice returns the caller's default, and they should check the recorded view text for the three new calls.